The end-to-end test for the bulletin program is supposed to show that nothing lands outside the messages folder, even when the message file carries a hostile first-day field such as "../../escape". Today it checks this by listing the folder just above the temporary install folder before and after the run. That folder is the shared system temp folder. Other processes change it at any time, so the check can fail for no real reason, and it sees only one level of names. The check should only look at a folder the test owns, so that any stray file fails it reliably.

Right now init() creates a QTemporaryDir for the install and a "messages" folder inside it. startBulletin passes m_install->path() plus a slash as the install argument. In messageShown, the test lists the entries of m_install->path() + "/.." before starting the bulletin and compares that list afterwards. That parent is wherever QTemporaryDir puts its folders, which is normally the system temp folder. Anything else on the machine that creates or removes a temp file during the run changes that list. The comparison also uses entryList() of that one folder only. A file that ends up one level further up, or inside a sibling, would not show in it.

My plan is to give the test its own outer folder. m_root becomes the QTemporaryDir, and the install folder is a plain "install/" inside it, made with mkpath together with its "messages" subfolder. I keep the installation path in a QString m_install that already ends in a slash, so startBulletin passes it unchanged and the program still gets the same kind of argument as before. A single allEntries(m_root->path()) then covers both the install folder and the space around it. I expect allEntries to return a sorted, recursive list of relative paths, given how the expected lists already look, but that is worth confirming. If a counter name resolves upward from messages/, the stray file or folder should land in m_root and show up in the list. I do not need to list the system temp folder at all, and the separate before and after snapshot goes away.

I considered keeping the parent listing and filtering out unrelated names. I reject it, because I cannot tell which names are unrelated, and the check would still be limited to one level. Nesting the install one level down is simpler and easy to reason about. The hostile row uses "../../escape". With the counter name made inside install/messages/, those two steps up should still stay inside m_root. A deeper climb could go past m_root. The selector's unit tests should cover longer climbs and hostile types with their own nested temp root, so this end-to-end test does not have to cover every depth.

All expected entry lists now have to be relative to m_root. The data rows share an "installed" list of "install" and "install/messages". The counter pattern gets an "install/" prefix, and the column is renamed "entries" to show that it describes the folder holding install/. The hostile row expects exactly the installed list, with no counter and no stray names. In endsAtOnce, the prepared counter is written through m_root->filePath with the "install/messages/" prefix. Its parent folder already exists because init() creates it with mkpath. The expected list starts from the same two folders and adds the counter only when countersKept is true.

Edge cases to keep in mind: the trailing slash on m_install matters, because the program probably joins the folder and file names directly. mkpath has to create both levels. Cleanup can stay as it is, since deleting the QTemporaryDir of m_root removes everything under it.

What the test must pin down is this. After the bulletin shows a message, the whole tree under m_root is exactly the install folder, its messages folder, and at most the expected counter file. The downloaded message file is gone, and nothing appears next to or above the messages folder. For the runs that end at once, the prepared counter is either kept or removed, as each row expects.